The per-candidate scoring step is written out twice, in the blend path of backgame_batch and in sequential_batch. That step computes an equity, fills the requested equities and probs outputs, and updates the running best. The two copies can drift apart. One shared definition is wanted so both paths keep scoring candidates the same way.

Right now the blend branch of backgame_batch passes visit_with_index a lambda that takes (i, code, p). It uses the code as the equity when the game is finished and probs_equity(p) otherwise. It writes into out.equities and out.probs when those are set, then calls t.consider. The loop in sequential_batch repeats those exact four steps after picking terminal_probs(code) or probs_fn(candidate). That duplication is the problem. A change to how equity is derived, or to what gets written, would have to be made in both places.

I'll put an inline helper next to BestTracker in plan_scoring that takes (out, tracker, i, code, p), and call it from both places. A template or a shared lambda would also work, but a plain function fits the BatchOut/BestTracker types already there. Whether to use terminal_probs stays with each caller, because the blend path gets p and code from visit_with_index. Behaviour should not change. Tests should check that, for mixed finished and unfinished candidates, the equities, probs, the best index and kept probs are the same as before, including when out.equities or out.probs is null.